File names that are not valid UTF-8 (for example Latin-1 names on Linux) are handled badly in the Qt front end. Message boxes and window captions show their bytes as garbage. A save or open dialog proposed for a path inside such a folder cannot start there, so the user loses the suggested location. The names should show as their Windows-1252 characters in messages and captions. A proposed path should still open the dialog near its folder, and pressing Return should give back exactly that path with its bytes unchanged.

Right now ShowMessage builds the text and the window title with QString::fromStdString, and that turns bytes that are not UTF-8 into replacement characters. The helper next to DecodeFileName will hand back those bytes as Windows-1252 characters, and the names themselves still keep their raw bytes. I use it for the text and title here. The scroll box, the vector table caption and the PDF title still need the same change. The file dialog currently calls selectFile(r.fileName) with the whole proposal. Qt only reaches a folder through a name that is UTF-8 all the way, so a folder whose name holds escaped bytes (0xDC80–0xDCFF) cannot be shown.

I don't try to make Qt enter that folder. Instead DialogStartFor splits the path at the last slash before the first escaped byte. If the remaining name still contains a slash, a folder on the way is not UTF-8. In that case I set the directory to the last folder the dialog can show and select the rest, slashes included, as the name. Pressing Return then rebuilds the same path. When only the final name is odd, or the path has no bad bytes at all, the plain selectFile stays. A test should check that folder plus '/' plus name equals the input, that the folder ends before the first bad name, that a bad leaf alone gives a name without a slash, and that a relative path gives no folder.